Some of the sources do not match the project's clang-format style. Lines run past the column limit, brace placement on structs is off, and there are stray blank lines and unlabeled namespace closers. The whole tree, tests included, should be reformatted so that running the formatter produces no changes. Formatting noise then stays out of real changes and a format check can pass.

In this CSV export test, two statements are laid out differently from what the formatter produces. The first is the regular-expression check in timeText. It wraps inside the QStringLiteral argument, but the formatter wants the break right after QRegularExpression( with the whole raw-string literal on the next line. The second is the QDateTime::fromString call in roundTrip. It aligns its second argument under the first, but the formatter breaks before the `=` and keeps the call on one continuation line. Neither change alters behaviour. The pattern, the Qt::ISODateWithMs parsing and every comparison stay exactly as they are.

I am re-running the formatter across the tree rather than hand-tuning these spots, because other files have the same drift: long QTRY_ lines in the main window test, struct braces and a bare `}` namespace closer in the about-dialog test, and wrapped putRow and fromString calls in the export source. Taking the tool's output as-is is the only way to keep the tree stable under a format check. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.